Choosing a named pipe as a peak file makes the program hang: it waits for a writer before the "not a regular file" refusal is ever reached. A pipe or a device should be refused at once with that message, whatever its name or preset kind, and the sheet already loaded should stay as it was. A folder should instead be reported as a file that cannot be opened, with the system's reason.

In LoadPeakFile the isNonRegularFile refusal sits after fileReadError and after the DAT kind fallback. fileReadError probably opens the path to learn whether it can be read, and opening a FIFO blocks until someone opens the other end, so a pipe never reaches the refusal. Reordering is the fix: the non-regular test has to come before anything opens the path, right after the earlier checks that can return early. I don't want to teach fileReadError about pipes, since its job is to report why a readable-looking path fails.

Folders need their own handling. Opening a directory does not block, and fileReadError should then name the system's reason, which is more useful than a generic message. So the early refusal skips directories, using std::filesystem::is_directory with an error_code so a failing stat cannot throw. This needs the filesystem header. The test for non-regular paths should then cover only the FIFO and /dev/zero, with both FileKind::None and FileKind::Pks presets, and should check that the message names the path and the sheet is kept. The folder case probably belongs with the "cannot be read" test, which would check that the system's reason is given.